The two cleanup commands, planning and executing, each begin with the same sequence of steps. They read the requested ids, get the environment, load the settings, look up the named findings in the kept scan report, and build a plan that is checked by the safety rules. Because the sequence is copied, a fix or a new refusal added to one command can easily be left out of the other, and then the plan the user previews no longer matches what execution checks. I want the shared start written once, with both commands behaving and replying exactly as they do today.

Right now `plan_cleanup` and `execute_cleanup` each open with the same run of steps. Both read "ids" with `args::string_list` and bail out through `refused`. Both get the environment through `env_or_refuse`, then load `Settings` from `env->data_dir`. Both call `items_by_ids` and reply with its error if it fails, unpack `selected` and `all`, and call `cleanup::plan` with `ctx.options.pgrep`. After that they split. Planning serializes the plan with `to_json`. Execution opens the quarantine `Store` at the data directory and runs `cleanup::execute` on `plan.ok` with `settings.quarantine_days`. The point is that execution replans afresh, so both commands have to apply identical checks, and today that only holds because two copies happen to agree.

I'll move the common prefix into one helper in an anonymous namespace. It returns the environment, the settings and the plan together, because execution still needs the data directory and the quarantine days after planning. A small struct holding those three is clearer than a tuple. The struct has to own the env and the settings: the `Env` comes out of an optional local, so the helper moves it into the struct. I thought about a callback-style helper that takes the differing tail as a lambda. That would hide control flow for no gain, since the two tails share nothing.

The awkward part is error signalling. Each step already answers the call itself before returning, whether that is `refused`, `env_or_refuse`, or the error from `items_by_ids`. So the helper only has to tell its callers "already answered, stop". An empty `std::optional` says exactly that, and I'll document it as such. Inside the helper I can't write `return call.respond.err(...)` any more, because the return type is no longer void. I have to respond and then return `std::nullopt`, which needs `<optional>` included. The callers just check and return. One thing I need to get right is that every failure path answers the call exactly once and no path returns empty without replying. Otherwise a refused call would hang with no reply. The settings can't be const in the helper if I want to move them into the struct, and the plan likewise.

The rest should stay as it is. The error strings, "JSON error: " and the store error text, don't change. The comment about planning afresh moves to the helper call, and the store is still opened even when nothing was accepted. `items_by_ids` keeps its signature. Other callers of `env_or_refuse` or `refused` don't need to change.

Tests should pin down that both commands still refuse the same way when "ids" is missing or malformed, when the environment can't be resolved, and when an id isn't in the kept report. Each case should get exactly one reply. On the success path, the plan returned by `plan_cleanup` should match what `execute_cleanup` acts on for the same ids. Execution should still move accepted findings into a quarantine under the data directory, using the configured quarantine days.